Two fuzz targets each carry their own identical copy of the helper that runs the codec one way, compressing or decompressing, on a byte buffer and recovers from report_and_exit. Keep one shared copy so the targets cannot drift apart, and so new targets can reuse it.

Today one fuzz target, which round-trips a compress into a decompress, and another, which starts from a decompress, each define an anonymous-namespace Output struct and a runCodec. The two runCodec bodies are identical. Each opens the input with openBytes and collects output in an open_memstream buffer. It arms fsecodecExit with setjmp, runs compress_file or decompress_file, and always calls releaseBigBuffers and closes both streams. It returns whether the run finished normally. The duplication is the only problem. A fix to the longjmp handling or the cleanup would have to be made twice.

I'm moving runCodec into the file that already defines releaseBigBuffers. Its header declares fsecodecExit and fsecodecArmed, so the setjmp logic belongs with them. The struct becomes a public CodecOutput there. The header now needs cstdint and codec.h for uint8_t and CodecFlags. The body stays the same, including the volatile finished flag across setjmp. Both targets drop their local copies and switch to CodecOutput. Their behaviour should not change, and both still have to build and fuzz as before.